The current round's state is reached through the shell, even though tests and other modules only want the round itself. The menu also calls the shell's start functions directly. The round should be reachable from a playing-focused module, so that code outside the shell no longer depends on the shell to see or change the round.

This file is a screenshot-sheet test. It starts a game through the shell, for example shell::startSurvivalGame or a passed start function, and then fills the board with boardtest::setBoard on shell::round().board. The round accessor is moving out of the shell into its own playing module, so here I include app/playing.h and call playing::round() in both places, in endScreen and in the survival-over case. The start calls stay on shell. Only the accessor moves, so the test should keep the same frame counts and the same saved screens.

The same rename has to happen in the pause, main-loop and menu tests, and probably anywhere else that still calls shell::round(). I'm making a clean switch instead of keeping a forwarding alias in the shell. An alias would keep the old dependency alive.

In the menu, the rows now hold a play mode instead of a shell start function, so the menu no longer includes the shell. A test should check that the saved screens look the same as before. That shows the board placed through playing::round() is the same round the shell draws.